On Windows, a program folder or data path that contains non-ASCII characters gets mangled when it is turned into text or into a path. For example, error messages from spool compaction can show the spool file name wrongly. Paths should round-trip as UTF-8 everywhere, so that messages and file access both work with such folders.

In CompactSpool, the error thrown when the taken mark lies past the end of the spool builds its message with spool.string(). On Windows, path::string() converts through the active ANSI code page. A folder name outside that code page therefore comes out garbled, or the conversion may throw instead of reporting the real problem. The project keeps text as UTF-8 std::string, so the message should use the UTF-8 form. I will call sys::Utf8(spool) from sys/PathText.h and add that include.

The same fix is wanted wherever a path turns into text or text turns into a path, such as ReadSent, ReadMark, the spool connect log, lock paths and the environment-variable lookup. Those places should go through Utf8 and PathOf rather than string() or implicit conversions. A test should put the push folder under a non-ASCII name, then trigger the damaged-mark error and check that the message contains the name in correct UTF-8.